The platform interface header still talks in Windows terms. It calls keyboard indices DirectInput key numbers, key events Windows virtual-key numbers, the clock "like timeGetTime" and the cursor "ShowCursor". The command-key and pad-button numbers live in the main form's header, yet the SDL gamepad code needs them too. The platform contract should describe itself in portable terms and own the shared key numbers, so backends don't depend on the game's forms.

Right now the interface header defines the keyboard snapshot, the window's key-down events, the clock and the cursor by pointing at Win32/DirectInput APIs. The layout the snapshot actually uses is PC set-1 scan codes, with extended keys at the scan code + 128. That is what the play step's key constants already hold (Up = 0xC8, RCtrl = 0x9D). So I'll state that directly. The Clock comment becomes "since the machine started; wraps after 49.7 days", which is the same 32-bit millisecond behaviour. The Cursor comment becomes a plain description: every hide is matched by a show, and the pointer shows while the count is 0 or more.

The vk namespace (Escape, F1–F7, PadA, PadStart, PadBack) currently lives in the frmMain header. The SDL gamepad code has its own kKeyBack/kKeyStart/kKeyA values, which can drift from the main form's. Moving vk into this platform header lets SdlGamepads::commandKey return vk::PadBack, vk::PadStart and vk::PadA. It also means the platform layer doesn't include a form header, which is the natural direction of dependency. The numbers stay exactly as they are, and so does the note that A and Start arrive when let go and Back when pressed.

The rename of directInputKey to scanCodeKey, and the comments in the SDL keyboard, the options' KeyScript and the harness step, follow from this. Anything else that includes frmMain only for vk still needs a look. A test should pin the pad buttons to the vk values and the arrow keys to 0xC8/0xCB/0xCD/0xD0 in the snapshot.